The damage counts a converted chunk reports are loose fields on its result: the unclosed-quote line, records with fewer or more fields than the header, and the first line of each. They should form one group that a block's result can carry as well. That way a job can report record damage per block, not only per chunk.

Today ChunkResult has five separate fields: unclosed_line, fewer_fields with first_fewer, and more_fields with first_more. ChunkConverter::convert zeroes each one by hand, and count_fields picks references to the count and the first line depending on whether the record is short or long. BlockResult has nothing like them, so the damage stays stuck in the chunk. I want a small RecordDamage struct next to ColumnCounts, with lines counted from 1 and 0 meaning none. ChunkResult and BlockResult each hold one. I could copy five fields across each time, but a struct lets convert reset with a single assignment, lets BlockResult::clear do the same, and lets the whole thing be handed over in one piece.

The behaviour must not change. A blank line is still no record, the first offending line is still what gets kept, and an unclosed record still passes through untouched. The existing CSV test should expect the same values (2, 11, 1, 13, 16) read through result.damage. Every other reader of the old fields probably needs updating too.